Shader tests only assemble a shader and translate it. Nothing checks that the disassembler's listing assembles back to the same tokens. Nothing checks that the GLSL shown for a single shader compiles, meaning the per-stage source that `qorinview shpk --glsl` displays. Either of these can break quietly while every draw test still passes. Every shader a test already draws should also confirm both properties. That way the disassembler and the single-stage GLSL view stay correct without anyone having to write dedicated tests for them.

Right now translateText in the test helpers assembles the text with tools::assembleShader and passes the tokens directly to shader::translateShader. Drawing then exercises the linked pair. Neither the disassembler nor the standalone per-stage GLSL is ever tested. The test shaders already cover many opcodes and register forms, so they are the cheapest corpus to run these checks against. Writing separate fixtures would duplicate that coverage and would soon fall out of date.

I'll add a round-trip check that runs right after assembly: disassembleTokens, then assemble the listing again, then compare the tokens exactly. The error text and the listing go into the failure messages so a mismatch is easy to diagnose. After translation, when a GL context exists, I'll take shaderStageSource and compile it as a vertex or fragment shader according to stage. I'll check the compile status and print the info log along with the source. Compiling needs a live context, and GlTestContext::get() may not return one, so the check is skipped in that case. A null translation result is passed through unchanged, because the caller still reports the translation error. I'm using ASSERT inside a void helper, which only returns early from that helper; translation still goes ahead afterwards, and that's fine. The shader object is deleted whether or not the compile succeeds.

The gfx test fixture builds shaders through assembleOrThrow, so it needs the same round-trip check added to its vertexShader and pixelShader paths. The shader library also needs shaderStageSource itself. It must declare every varying the stage touches, deduplicated by name, so that it compiles without a partner stage. The tests should pin exact token equality and a successful GLSL compile for every shader they draw.